Tests of the FTP connection's retry and reconnect behaviour have to sit through the real waits between connect attempts and before reconnects. That makes them slow and tied to wall-clock time. Tests need a way to skip or control those waits and to see the delays requested. Production timing must not change.

Today FtpConnection::waitEndedByQuit(ms) really waits. It runs until a deadline `ms` from now, checking in short slices so that the quit event, abortNow or beforeUnload can end it early. It returns true when a quit or the instance's abort ended the wait. Every pause between connect attempts and before a reconnect goes through it. So a test that drives several retries spends real seconds on them and cannot easily check which delays were asked for. Mocking the clock would be broader than needed. A single hook at the one wait point is enough. I am adding a public setWaitForTesting that takes a std::function<bool(int ms)>, plus a testWait_ member, which needs <functional>. An empty function means the real waits, so the default path is untouched.

When the hook is set, waitEndedByQuit calls it and still ORs in instance_.aborted(). That way a test can end retries by returning true, and an abort still stops the loop. Tests should check that the hook receives the expected ms values and that returning true stops further attempts. They should also check that an aborted instance ends the wait even when the hook returns false, and that resetting the hook restores normal waiting.